The picture dialog tests build a progressive JPEG by hand, with a QBuffer and a QImageWriter. Another test suite now also needs progressive JPEG fixtures, for a new progressive 4000x3000 photo case. Both should produce progressive JPEGs the same way instead of each suite carrying its own writer code.

Today VzorJpeg renders velkeobrazky::VzorObraz at the requested size. For the progressive case it opens a QBuffer over a QByteArray, sets up a QImageWriter for "jpeg" with quality 95 and progressive scan writing, and writes the image. For the baseline case it calls JpegEncode at quality 95. The page fixtures' fotka helper now gains a progressive variant that calls velkeobrazky::ProgresivniJpeg. Copying the writer block there would mean two places to keep in step. I'll use that shared helper here too. VzorJpeg then just builds the image once and picks ProgresivniJpeg(vzor) or JpegEncode(vzor, 95), and the QBuffer and QImageWriter includes can go.

The other suite passes 90 explicitly, so the helper probably takes an optional quality. I still need to check that its default is 95. If it is not, these dialog fixtures quietly change. The dialog tests that use progressive pictures should still load them and yield the same size. It is also worth checking that the shared helper really writes progressive scans and does not silently fall back to baseline.